Every clip-editing command in this header (move, copy, paste, delete, reverse transition, comment clip, insert grabbed frame and the rest) writes its own archive routine with store and load branches. Assets and other commands are moving to a single description of their persistent fields that serves both directions. These clip commands should follow. The result should be that each command states its fields once. Stored command data must keep its current layout and values. Apart from how their fields are declared, the commands' behaviour should not change, so undo/redo checkpoints and saved histories keep working.

Today each command class here overrides Serialize(Archive&) and, in its source file, probably branches on IsStoring() to write or read members such as time, track, direction, comment, path, start and duration. The base Command now implements Serialize itself by calling SerializeFields with a visitor that runs Fields(v), and it gives Fields an empty default. Other commands like MakeTapeConstraintsCommand and SetConformerTypeCommand already use v.Field with a name, a reference and an optional fix-up on read. So for this header I switch each declaration from Serialize to Fields(FieldVisitor&) override. I will not keep both, because overriding Serialize would skip the shared field path. The matching definitions in the source file also need rewriting and need the FieldVisitor include.

The detail I have to keep is field order and types. Each Field call must appear in the order the old Serialize wrote its values, so archives written before still read back the same way. Wherever the old load path clamped or converted a value, I carry that over as a read adapter, the way SetConformerTypeCommand maps read values to kTape or kFile. Time members and strings need whatever Field overloads the visitor provides, which I need to confirm exist. Classes with Prepare(), like paste and delete, still do their preparation separately. Their inherited or protected members may need base-class Fields to be chained, and I need to check how ClipListCommand handles that.

Tests should round-trip each command through an archive and compare the members. They should also read a byte stream in the old layout and check that it decodes to the same values, including any load-time normalisation.